Rebuilding an archive's comment index from its replies (tidewell-archive reindex) loses what complete sweeps found: which comments were taken down and when each thread was last swept. The replies alone cannot restore these. A rebuilt index should carry the same gone marks and sweep times as before.

The migration that creates comments, threads and comment_index holds everything the index derives from replies. The gone_since marks and threads.swept_at come only from a complete sweep at the moment it happens, so a rebuild from replies cannot bring them back. I add a sweeps table to that same migration, so an archive coming up from version 2 gets it with the rest of the index. It records each complete sweep's run, list position, the thread's channel and newsid, and swept_at. I key it by channel and newsid rather than by the threads row id, because that table is rebuilt. Run and position are enough to find the first reply of that sweep. Replaying then marks anything last seen before it.

MarkSweep probably needs to insert a row into sweeps. Reindex then replays all rows in id order with their original times, so a comment keeps the time of the first sweep that found it gone, and a later sweep's swept_at overrides an earlier one. An archive from version 2 has no recorded sweeps, so its rebuild marks nothing gone. The test's downgrade helper has to drop sweeps too. A test should run reindex after a sweep and check that the gone count and sweptAt are unchanged.